Event handlers on our screens may throw run-time errors, and today those errors escape through Qt's signal and slot connections, which Qt does not promise to carry. They should reach the central error handling only through our own code. Screens also keep raw pointers to their controls, so using one after the screen is unloaded reads freed memory instead of failing plainly. Several user actions raise no event: picking a combo item by typed letter, by the wheel or through an assistive tool, or re-choosing an option. Screen readers hear a caption twice, and value labels are read without their caption and unit. Fix all of this.

Today every control is a `QObject` with `Q_OBJECT` and declares its events as Qt signals: `Change` on `TextBox` and `Label`, `Click` on `Label`, `CommandButton`, `OptionButton` and `ComboBox`. Screens such as `Form2` wire them with `connect`. A handler like `Sumar_Click` may raise a run-time error, so an exception can unwind out of a slot, back through `QMetaObject` activation and up to whatever emitted the signal. Qt does not promise that this works, and it can also bypass our `dispatch()` handling.

I am replacing the signals with one `std::function` per event. Screens will set it with `onClick` or `onChange`, and the control calls it synchronously through a protected helper that passes it to `dispatch()`. An unset handler just does nothing. I considered keeping the signals and catching errors inside each slot. But that puts a try block in every screen and still runs through Qt's machinery, and no event here ever needs more than one listener. Without signals the controls no longer need `Q_OBJECT`, so I drop it throughout. Each control stays a `QObject` so it is parented to its widget and can filter events. Anything that uses `qobject_cast` on a control needs a look. `Form2`'s `connect` calls become lambdas, and its array of member pointers stays.

The dangling pointers come from screens holding `TextBox*` and similar. I am adding a small `Ref<T>` that wraps a `QPointer`, so it goes null when the window is destroyed. Each control also gets a flag that the screen sets when it unloads. In debug builds, `get()` asserts on a null or unloaded control. I chose an assert over a run-time error because this is a programming mistake, not a user mistake.

Several user actions go unreported today. `ComboBox` remembered its index only for mouse and arrow picks. It should report Click for a typed first letter, for the wheel while the list has focus, and for an assistive tool selecting an item. That means an event filter plus some bookkeeping. `m_filling` keeps `addItems` quiet, since it replaces `addItem` so assistive tools hear the list change once. `m_reportedPick` keeps one pick from firing twice when both the index change and the activation arrive. `OptionButton` loses `setValue(bool)`: the program only ever clears an option, so `clear()` does that silently, and Click now belongs to the user alone. Choosing an option that is already selected still counts, and `m_reported` stops a click and the matching toggle from both running Click. `TextBox` keeps the last accepted text so that a locked box can put it back after an edit. `m_assigning` tells its own writes apart from the user's.

For screen readers, a `Label` can be marked as a value that takes focus and is read together with its caption and unit. A caption that only repeats its control's name can be hidden from screen readers. Options and frames also need a description and a readable frame caption. The widget side adds focus rings and moves focus with the arrow keys between options in the same group.

The tests should cover these cases. Each user path, including the wheel and the accessible action interface, raises Click exactly once on combos and options. Filling a list and clearing an option raise nothing. A locked text box restores its text after an edit. A hidden caption reports no text to assistive tools. An error thrown from a handler arrives at `dispatch()`. The `Probe` screen moves to `Ref` members and gets a second label that names `Option1`.